The message window's text label does not lay out rows the way the game does. The game puts three rows of a 12-point face into a 53-pixel-high window, but our label spaces rows by the font's full line height. With the IPA faces this pushes the third row off the bottom, so part of the message is clipped or never shown. The text should also take its colour from the same palette role as the buttons when a background colour is set. Rows should be spaced by the font's size, and every row the game shows should be visible.

Today `Label` wraps a plain `QLabel` with plain-text format, top-left alignment and word wrap. `setText` turns CR and CRLF into LF and hands the result to the label. Row spacing is therefore whatever `QLabel`'s layout uses, which is the font's line height. The IPA faces carry a generous line height. In a window sized for three rows of a 12-point face, the third row lands beyond the contents rect and gets cut. No `QLabel` property lets me tighten line spacing for plain text. Rich text with a line-height style might work, but it changes escaping and wrapping, and I don't trust it to give a step in pixels that matches the em.

So I'll paint the text myself in a small `QFrame` subclass kept private to this file. The frame still draws the box border through `QFrame::paintEvent`. After that I lay out each LF-separated row with `QTextLayout`, so long rows still wrap to the area width. Each line is placed at a running y that advances by a fixed step. That step is the smaller of the metrics' height and the font's pixel size plus one, so a face with a tight line height is never stretched. I inset the drawing area slightly inside the contents rect and clip to it, and I set the pen from `WindowText`. An empty row creates no lines, so I still advance y by one step to keep its place. Once y passes the area height I stop laying out, since later rows would be clipped anyway. Consecutive LFs from CRLF conversion still produce exactly one break, because CRLF is replaced before the lone CR is.

The frame setup stays the same: object name, box frame, line width 1, no focus. The `QLabel`-specific calls go away. `setText` now stores the converted string on the widget and calls `update()`, because nothing else triggers a repaint. In `setBackground` I also copy `ButtonText` into `WindowText`, so the painted text has the colour the rest of the window uses rather than the default. Other code that casts this widget to `QLabel` or reads its text back would break. I still need to search for that, but it probably relies on `text_`.

A test should render the label at the game's size with a 12-point face and check that a three-row message puts a third row inside the frame. It should also check that an empty middle row still takes a step, that CR-only input splits into rows, and that a row too long for the width wraps rather than overflowing.